The message-handler test data tables are not laid out the way the project's formatter now wants. Continuation lines of some data rows are indented by 4 spaces, and one row is wrapped with aligned operands. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check.

In routing_table_data and qt_messages_reach_the_engine_log_with_their_kind_data, a few QTest::newRow rows are too long for one line. The "drop rule is case-sensitive" row breaks after its second operand and aligns the rest under the first `<<`. The two geometry rows put their operands on a continuation line indented by 4. The other test files being reformatted alongside this one follow a different convention. When a row does not fit, the name stays on the newRow line and the whole operand chain moves to one continuation line indented by 8. Rows that fit stay on one line, and that width is probably around 120 columns. My guess is that the formatter configuration changed and this file was never re-run through it.

The fix is whitespace only. The "drop rule is case-sensitive" row gets a break after the row name and its three operands on one 8-space continuation line. The two geometry rows keep their breaks but move to the 8-space indent. Every row name, message type, message string, expected route, and the bool and int columns must stay exactly as they are, so the rows the tests feed do not change. No new test is needed. The existing data-driven tests should behave as before, and running the formatter on the file again should leave it untouched.